A standing car with its engine at idle is charged fuel as if it delivered its auxiliaries' torque at the simulator's lowest engine speed. At a 750 rpm idle, that is about 2.5 times the power it actually draws. Idle fuel use comes out too high. I want a car description to be able to choose power-based costing below idle. The fleet fit also needs a constant to switch between the old rule and the new one, so the earlier fits can still be reproduced.

Today, below idle speed, EngineModel::Efficiency evaluates the asked torque at idle and then scales the result by n/idleRpm. That fits a clutch slipping at a start. It overcharges a car that is standing still, whose only load is its auxiliaries. I will add a boolean to both the car description and FleetCar. When it is set, the asked torque is converted to power at n and then evaluated at idle speed, as T·n/idleRpm. I am keeping the torque rule as the default for descriptions because old descriptions and the earlier fitted rules depend on it.

For the fleet, I will add a constant to FleetConstants named standingPower, default 1, so the fit can switch back to the torque rule. MakeFleetCar sets the flag from it. It needs an entry in the name table. The parser accepts "below_idle power|torque" and rejects anything else. DescribeTestCar writes the line out, and the help text documents it. Tests should check that power mode at 300 rpm matches 15 Nm at 800. They should also check that torque mode still scales by n/idleRpm, that above idle the two modes agree, and that a bad word throws.